The mix-route dialog's faders still react to mouse and keyboard input, while the route dialog's fader and pictures are read-only mirrors. The mix-route faders should likewise ignore user clicks, drags, wheel and keys, so that only the program sets them.

Today CBTLRouteDlg::PreTranslateMessage swallows input aimed at its mirror controls, which are m_sldLevel, m_btnLink and the m_btnRoute pictures. It decides what counts as input with its own inline range test: WM_KEYDOWN through WM_CHAR, or WM_MOUSEMOVE through WM_MOUSEWHEEL. CBTLMixRoute has no such override, so its m_sldRow faders take user input. I need the same filter there. Copying the range test would leave two definitions that could drift apart, so I move it into a shared constexpr helper, IsInputMessage, next to the message constants. I then call it from both dialogs. The route dialog's behaviour stays the same, with only the test relocated.

In CBTLMixRoute I match pMsg->hwnd against each fader with std::any_of, which needs <algorithm>, and I declare the override in its header. Every other message still falls through to CDialog::PreTranslateMessage. A test should check that mouse and key messages to a fader are eaten while WM_PAINT and input to other controls still pass.